On Czech Windows, stations write Kinemo.INI in the system ANSI code page (cp1250). A file saved by a newer editor is UTF-8 instead. Both kinds exist in the field, and the reader has to return the same values from either. Otherwise a data source like "Sklad Ústí" or a password like "tři" comes back with mangled diacritics, and the station cannot connect or log in. Plain ASCII files must keep working unchanged.

The existing tests for the INI reader only check whether the file exists, whether a section and key are found and whether a default is returned. None of them checks how the raw bytes of the file become text. The reader probably decodes everything with one fixed codec. That works when the file matches the codec and fails on the other kind. The values that matter most are DataSource and Psw under [Connect], and they are exactly the ones that can carry Czech letters.

A single fixed choice cannot serve both kinds of file, so I want the reader to decide per file. I will decode as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to cp1250. cp1250 bytes in the 0x80–0xFF range almost never form valid UTF-8 sequences, so the check is reliable in practice. Pure ASCII decodes identically either way, so it needs no special handling. Following the system locale instead would break UTF-8 files on Czech machines, and it would make the tests depend on the host. Whether to strip a UTF-8 byte order mark, and where decoding happens inside the reader, still needs a look.

The test should write raw bytes, not QString text, into a file named Kinemo.INI inside a QTemporaryDir, then read both keys. I want three rows. The first is a cp1250 file with CRLF endings containing Ú, í and ř. The second is the same content encoded as UTF-8. The third is a plain ASCII file with bare LF endings. Each row must yield "Sklad Ústí" and "tři", or "srv" and "abc" for the ASCII one.